Opening an MP3 decodes it, and the decoding lets events run. Today nothing guards that window. An event can re-enter the object with an open, close or play, or destroy it while it is opening. An MP3 open should be guarded the same way a stop already is: commands are refused, destruction is survived, and the header comment says so.

Right now only the wait for a stop sets m_busy and checks m_alive. of_Open sends "close" and then the open command through send, which writes m_error and m_reply after sendString returns. If an event deletes the object during decoding, send writes to freed memory. If an event calls of_Open, of_Close or of_Play, they run in the middle of the open. So I copy m_alive before calling sendString and return false if the object died. In of_Open I set m_busy around the retry loop and return -1 when alive is gone. The too-large case used to return from inside the loop, which would leave m_busy set. I turn it into a break and show the box after clearing m_busy.

The destructor only closes the alias when the object is busy. A half-finished open left behind is closed by the next open, because every open closes the alias first; the destructor comment should say that. The test should check that a queued event sees of_IsBusy and gets -1 from open, close and play. It should also check that a reset during the open makes of_Open return -1 without showing any message box.